Playback through the PulseAudio backend makes the bridge depend on the stream's pre-buffer size. It reads the value at start-up, passes it on every fill, and uses it to decide how much silence to give while waiting for a hold-up's backlog. This makes the fill path harder to reason about. The bridge should rely only on the reserve the device reports.

When the stream becomes ready, BecameReady reads both tlength and prebuf from pa_stream_get_buffer_attr and keeps them in deviceFrames_ and startFrames_. Write then passes startFrames_ into FillWithReserve on every request. Inside the bridge, Primed uses the reserve and that start size to cut the silence short while awaiting the backlog. That means a partial silent answer, a separate backlogSilenceFrames_ counter that LoseTime resets, and a silentFrames out-parameter that Give turns into heldAfterCall_. The test rig mirrors the server's refusal to play below prebuf with its own StartFrames setting and waitsToStart_ flag. That is a lot of machinery and shared state resting on one server detail, and probably not worth keeping.

I'll drop the start size from the interface. BecameReady will keep only tlength. FillWithReserve goes back to three arguments. Primed will take the request's frame count and answer any wait with silence for the whole request. AwaitingBacklog will take frames and count backlogWaitFrames_ down itself. Give then records the reserve plus the full frames. The rig loses its pre-buffer simulation. Tests should pin that a primed wait returns the whole request as silence and that the backlog wait still ends when the backlog arrives.